The codec test fixtures (ICO here, and the TGA, PXM and PCX suites beside it) name their member fields Folder, Params, Probe, Image and Mask. That clashes with the project's convention that class fields carry an F prefix. In a test body it is also hard to tell fixture state from a local or a type-like name. I want the fixture fields to follow the same naming rule as the rest of the code, so readers can see at a glance what is shared fixture state. Test behaviour and assertions must stay exactly as they are.

The ICO fixture holds five members: a TCodecFolder, a TIOParamsVals, a TProgressProbe, a TPxBitmap and a std::unique_ptr<TPxMask>. They are called Folder, Params, Probe, Image and Mask. ReadIcon and ReadCursor pass them straight to ReadICOStream and ReadCURStream. Every TEST_F reads or resets them directly, for example by setting Params.IcoBackground, clearing Probe.Aborted, calling Mask.reset(), or building paths as Folder / "peer.ico". Elsewhere the codebase prefixes class fields with F, and these fixtures are the odd ones out. Inside a test such as DamagedImagesAbortAndChangeNothing, the bare Image and Params read just like the locals Before and Cases beside them.

The fix is a pure rename: Folder, Params, Probe, Image and Mask become FFolder, FParams, FProbe, FImage and FMask. I thought about adding accessor methods or a small helper struct, but that adds indirection to tests whose value lies in touching state directly. It would also depart from how the other fixtures are shaped. Renaming keeps every call site the same shape, and the convention is followed simply by changing names.

The rename has to be whole-word, because these words also appear inside other identifiers in this file. BuildImage, MakeImage, IcoImageIndex, TCodecFolder and TPxMask must stay as they are. The test names ProbesCheckTheDirectory and EightBitIconPaintsTheBackgroundEvenWithoutAMask must not be touched either. Struct fields used in the loops, such as c.Name, c.Source, c.File and e.Data, are unrelated. So are ztest::WriteFile and ReadFile. Only member accesses and the fixture declarations change.

The direct ReadICOStream call in IconsOfThePeerReadToItsPixels does not go through ReadIcon, so it needs its own argument updates. The same goes for every place that composes a path from the folder.

The same fixture shape appears in the TGA, PXM and PCX tests, and they should be renamed together so the suites stay uniform. Each of them also has Read and Write helpers that forward the fields to ReadTGAStream, WritePXMStream, ReadPCXStream and similar functions. The PXM fixture also has a Greys helper that walks Image. Those helpers need the same treatment. A blind search-and-replace over those files can reach test names as well. I will check afterwards that any test identifier it touched still makes sense, rather than assuming the tool did only what I meant. Other test files that declare the same members probably deserve a look too.

No new test is needed, because nothing observable changes. What has to hold is that the suites still compile and every existing assertion still passes unchanged. That covers the 8-bit background painting with and without a mask, the size rules, the bilevel inversion, the deep-icon alpha, the cursor hot spot, index selection, and the BMP and PNG handling. It also covers the rule that damaged images abort without touching FImage or FParams.Width, and the ImageMagick peer comparison when the tool is installed. If any of these results shifts after the rename, the rename caught something it shouldn't have, and that is the signal to look for.